Measuring a frame's encoded size always runs the LZW encoder over every pixel. Often the caller only needs to know whether the result beats a size it already has, for example when comparing clear rules against the smallest one so far. Frames that are plainly worse still get encoded to the end. A measurement should be able to stop once it reaches a known bound, so that these comparisons cost less.

Today FrameEncodedSize writes the whole frame into a CountingSink, and LzwEncode(sink, frame, minCodeSize, clearRule) forwards to the encoder with no way to stop early. In SettleLzwClearing every rule after the first is encoded in full, even though a result at or above `smallest` is thrown away. I want the encoder to take a byte limit, `giveUpAt`, that defaults to "no limit". It checks bits written at the end of each row, because that is where it already steps to the next row in stream order. When it gives up it resets its table, returns false and records the fact, so callers can tell giving up apart from a real failure. The four-argument LzwEncode in this header gains a defaulted fifth parameter, which means the header has to include the encoder's header to get kNoLimit.

I also declare a bounded sibling of FrameEncodedSize. It subtracts the head, the code size byte and the terminator from the bound. It returns the bound when the frame reaches it and 0 only on real failure. Two edge cases: a bound already used up by the head, and the min() clamp, because the check only runs per row and can overshoot. Tests should pin down that under the bound the result equals FrameEncodedSize, at or over it the result is exactly the bound, and a failure still gives 0.